Two runs or undos can work on the same folder at once without either being stopped. This happens when no state folder can be determined, when the per-folder lock file cannot be taken, or when one run targets a folder inside or around another run's folder. Refusals should say what holds the folder and which process holds it.

A folder's journal that cannot be listed also reads as empty, so its runs look like there are none.

Trimming the journal can delete a folder's only record of its latest run, including the run that has not been undone. Users need to hear about any run that becomes impossible to undo.

Today `FolderLock` derives a key from the journal root, upper-casing it on Windows. It hashes that key into a `locks/<hex>.lock` file under the state folder and takes a `platform::FileLock` on it. The protection is weaker than it looks. If `StateFolder()` throws, the constructor just returns, and if `TryTake` throws it also returns, so the run goes ahead with no exclusion at all. The key is also a single exact folder. A run on `a` and another on `a/b` never meet, even though they rewrite the same files. Mutual exclusion therefore has to hang on the folder itself rather than on a file in a state folder that may not exist.

I'll take a `platform::FolderTurn` on the root first. It reports a `TurnHolder` with whether the holder is on the same folder, one inside it, or one around it, plus its process id, its start time, and whether it sits in another PID namespace. The lock file stays, but only as a note: a line each for what the holder is doing, its process, and when it began. That lets a refusal name "an undo" rather than a generic "a run or undo". The note can only be read for the same folder or the one around it, because a folder inside has no key we can compute. `HeldLock` keeps the note after the turn so it is destroyed first, and whoever takes the folder next finds the note free. Taking the note can also be refused on its own, probably by a process that goes through the note but not the turn. In that case I build the message from the note's text, and `ReadNote` falls back to the defaults when the note has not been fully written yet.

Edge cases for the state folder. If it is empty or cannot be determined, the turn alone suffices. If taking the note throws and the state folder does not exist, I let the run continue, since creating its journal will fail later with a message naming the journal file. If the state folder exists and the note still cannot be taken, I rethrow. Within one process, holders still share by key, so the window and the tests can keep a run open while starting the next.

`ListPacks` currently ignores the scanner's result. An unreadable folder would yield an empty pack list, so the trim would see nothing and history would show no runs. I'll check the result of `List` and call `FailUnlessMissing`, so only a truly absent folder counts as empty.

`TrimJournal` deletes packs oldest-first until the total fits, sparing only `keep`. I'll summarise every pack first. Then, walking from newest to oldest, I mark each folder's latest run and its latest not-undone run as kept, comparing roots with `SameFolder`. A pack that summarises to no run is removed regardless of the limit, because it only takes room. Runs are removed only while the total exceeds the limit. The function now returns the dropped runs that were not undone. The caller in the run journal has to pass its own limit and report them through its `RunLog`. It also should probably stop leaving an empty pack behind when nothing was placed.

Tests should pin down a few things. For the trim, use two folders, three runs on one and one on the other, plus a runless pack. The runless pack must vanish at once, each folder's latest runs must survive a zero limit, and the returned list must hold the dropped not-undone runs. For the folder turn, a forked process should fail to lock the folder while the turn is held and succeed once it is released. Refusals should be checked for the same folder, a folder inside, and a folder around it.